The memory store/load test shows that the store pointer moves past a one-byte store. It never shows what a word store does right after that. A word should take exactly two bytes, big-endian, at the next address, and a negative value should keep its sign bytes. The test should pin this down.

Right now StoreAndLoadThroughEveryWidth stores ab[0]=171 with VST(ab[0],1) and checks that it lands at byte 212. That proves the pointer moved on from the earlier stores, but nothing checks the layout of a word store at an odd offset after a byte. A mistake in word width, byte order or sign handling there would go unnoticed. The earlier assertions pin big-endian order for a long value (byte 205 of 70000), but not for a word.

I'll extend the same command so it stores aw[0]=-2 with VST(aw[0],1) after the byte. Then I'll assert bytes 213 and 214 are 0xFF and 0xFE. A negative value is worth using because both bytes are then non-zero and the order is unambiguous. It also shows the value is written as a two's-complement 16-bit word and not cut to one byte. The later loads start from EPTR=204 and 203, so they are not affected.